Saving a picture to PNG currently writes straight into the target file. If the write fails partway, for example because the disk is full, the old file is already truncated and a broken PNG is left in its place. The same happens for metafile exports to SVG and PDF. A failed save should leave the existing file exactly as it was, with no half-written file left beside it, and still report the failure: false from the PNG writer, EInOutError from the callers that raise it. A user who re-exports over a good picture should never lose it because of a full disk.

Today WritePngFile opens the target with fopen in "wb" mode before encoding anything. It hands the FILE* to libpng through png_init_io, streams rows into it, and at the end checks fflush and ferror. The truncation happens as soon as the file is opened. So when libpng longjmps out of Encode, or the final flush reports a full disk, the caller gets false, but the previous contents are already gone and a partial PNG is sitting there. The FileCloser guard only makes sure the handle is closed. It does nothing for the data.

The fix is to separate encoding from writing. I'll turn the body into an internal EncodePng that produces the whole file's bytes in a std::string. Then WritePngFile hands those bytes to WriteFileAtomic from platform/rtl/files.h, which replaces the file as a whole. It raises EInOutError on failure, and I catch that and turn it into false so the [[nodiscard]] bool contract holds. One option would be to keep the FILE* path and write to a temp name myself, then rename it over the target. But WriteFileAtomic already exists for this, and the metafile SVG/PDF exports need the same behaviour. Building in memory first lets every format share one atomic write path. PNG sizes here are small enough that holding the encoded bytes in memory is reasonable.

To get bytes out of libpng I'll replace png_init_io with png_set_write_fn. The write callback appends to the string passed as the io pointer, and the flush callback does nothing. The awkward edge case is std::bad_alloc from append. Throwing a C++ exception through libpng's C frames is not acceptable, and calling png_error (a longjmp) from inside a catch block would skip the exception's cleanup. So I catch the exception, set a flag, and only call png_error once the catch block has ended. libpng then longjmps back to the setjmp in Encode, which returns false, the same as any other libpng error. Encode's comment already says nothing in that frame changes after setjmp, and swapping the FILE* parameter for a std::string* keeps that true. EncodePng moves inside the anonymous namespace, and only WritePngFile stays public.

With no file in the picture, the final fflush/ferror check goes away, and EncodePng just returns the Encode result. The early validation stays as it is: a null pointer, a non-image surface, a format other than ARGB32 or RGB24, or empty dimensions. The <cstdio> include goes, and <new>, <string>, exceptions.h and files.h come in. The header comment for WritePngFile should say the file is replaced as a whole and that a failed write leaves what was there.

The metafile SVG and PDF exports need the same treatment. They should switch to the cairo _create_for_stream variants, collect bytes through a similar append callback that returns CAIRO_STATUS_NO_MEMORY on bad_alloc, and call WriteFileAtomic only after cairo_surface_finish succeeds. The comments on TMetafile, the bitmap save and the form's SaveToPng should document that a failed save leaves the old file. Whatever implements those saves on top of WritePngFile probably already raises EInOutError on false, but that needs a look.

Tests should fake a full disk, for instance with a small file-size limit, and check three things. A save over a good file must raise EInOutError (or return false for the bare writer). The original bytes must be unchanged. The folder must contain only the original entry, with no temp leftovers. This should cover PNG, SVG and PDF from the metafile, the bitmap, and the form's SaveToPng. The existing test for an unwritable path such as missing/a.png should keep passing.